The identity tests that check the fast search against the literal computation do not exercise the path used for small processes, those of up to 40 points. That path scores points by rotating sines through tabled steps. We need coverage of this path under high frequencies, long time spans, many small processes, and large level offsets, so that regressions in it are caught.

The IdentityCase suite currently covers point processes, large and huge times, and huge values. None of its cases deliberately target small processes, which are probably scored by a separate routine that advances each sine by a precomputed rotation step rather than calling the trigonometric functions directly. That routine's accuracy depends on step size and on how many steps accumulate. Errors would show up with large frequency steps, long time spans, or many small processes scored in one run. Extra value scaling or a level offset could also mask or amplify rounding.

I am adding four parametrized cases instead of a separate test, so the same search-versus-literal comparison applies. One uses a high frequency range (6 to 9) on small processes. One uses a long time span (400) with a low frequency range. One uses ten processes of 2 to 40 points, reaching the bound. One uses a large level (1e5) with a tiny value scale. Each gets fresh seeds, and the existing tolerance logic should pin agreement. I still need to check the IdentityCase field order for the trailing frequency and span arguments.